The retention entry form builds its widgets by hand, and several other dialogs do the same. Each keeps its own copy of the "..." selector button, its own plain-button setup with Enter kept from pressing buttons, and its own error-catching wrapper. It reads the month and year straight out of the raw header record by field name. It watches its edit fields through one general focus-loss path instead of naming what each field does when the user leaves it. The form should look and behave exactly as it does now, but use the shared form building blocks, so the dialogs stay consistent and any future fix is made in one place.

Right now crearPantalla builds the title by reading Cabecera_Actual through QStringLiteral("Mes") and ("Anio"). It checks the month number against Nombres_Meses itself and leaves mes empty when the number is out of range. The anonymous namespace has a selector helper that makes a "..." button, sets autoDefault false, and fixes the width to the text advance plus 16. crearBotones builds its own QPushButton, with a comment that Enter in a field must never press a button. The five edit fields go through a loop that casts each one to QWidget* and calls vigilar(campo). Every handler is wrapped in a member function named protegido.

The form widgets are moving out of "reference" into a shared "forms" area. Other dialogs, frmCabeceras among them, hold the same copies of button creation and error wrapping. The form's constructor is also changing: it now holds a protegido_ member built from contexto.dialogs with numbered notices, in place of the protegido member function. That means every connect in this file has to call protegido_. Doing this piecemeal would leave the file unable to compile, so the includes, the helpers and the call sites all move together.

For the buttons, I replace selector with crearBotonSelector(parent, name) and the inline construction with crearBoton(this, name, text). frmCabeceras uses the same helper and passes a minimum width of 112; I pass no width here, because this form never set one. The helper has to keep autoDefault off, since the Enter-in-a-field rule matters most on this data-entry screen. I'll check that botones.h does this, and that the selector still ends up with the same narrow fixed width as before.

For the title, I use e.cabeceraActual() and e.nombreMes(cabecera->mes) instead of doing the lookup in place. One edge case needs a look. The old code gave an empty month whenever the number fell outside 1..size. nombreMes must do the same and not assert or index past the list, or a corrupt header will crash the dialog on open. anio is now taken from cabecera->anio, presumably already a string. When there is no current header, both stay empty as before.

For the fields, I give vigilar an explicit callback per field: mskNroContrib_LostFocus, mskDia_LostFocus, mskCodConcepto_LostFocus, mskImpBru_LostFocus, txtNroX_LostFocus. The old code sent all five through one path, presumably a switch on the widget inside an application-wide event filter. The constructor is dropping that filter along with editando(), so the per-field handlers have to carry the whole behaviour. The gross-amount field also gets focus-entry and key-filter hooks in the constructor. I need to make sure the old dispatch didn't do anything more that is now lost, such as ignoring focus loss while the frame isn't in edit mode.

Tests should pin down several things. The window title must read "Retenciones/Percepciones del mes de <month> de <year>" for a valid header and degrade cleanly for a bad month. Every button must keep its object name and must not be auto-default. Leaving each watched field must run only that field's handler. An engine error raised from a click must show the numbered notice, not escape the slot.